Every test fixture that needs a scratch directory sets it up and tears it down by hand, either through the test-support dataset writer's makeTempDirectory or with raw mkdtemp, plus remove_all in TearDown. The cleanup is easy to get wrong or forget, and the code is copied from fixture to fixture. We want one shared way to get a temporary directory that always goes away on its own.

In this texture-data test, the TextureData fixture calls DatasetWriter::makeTempDirectory in SetUp, stores the path in a std::string dir, and removes it with std::filesystem::remove_all in TearDown. The data-load, channel-slot, XML and transfer-function tests repeat the same pattern. The XML test even does its own mkdtemp. The writer also lives in test support under the qmtest namespace. I want an RAII TempDir in test support that creates the directory when it is constructed and deletes it when it is destroyed. With that, this fixture holds a TempDir member, keeps dir as a const string taken from temp.path(), and drops SetUp, TearDown and the <filesystem> include. DatasetWriter moves to data/DatasetWriter.h with no namespace qualifier, so the using declaration goes away.

Members are initialised in declaration order, so temp has to be declared before dir. Otherwise path() would be read from a TempDir that has not been built yet. The helpers still build paths from dir, so I leave them as they are. Existing tests cover this change. They should still load datasets from the directory, and the directory should be gone once the fixture is destroyed.